Cells that none of their own vertices can cone are triangulated from a new vertex at their centroid. Once later surfaces are inserted, that vertex has to stay with the cell, and a later cut has to pass it on correctly. The hardest case is a cutting plane that goes exactly through such a vertex: the vertex must end up on the section face or on a chord, and must never be lost or created a second time. We want a regression test that builds this situation on purpose and checks that the mesh stays valid after every insertion.

Per the header, a cell with no possible apex is coned from a new centroid vertex and keeps it as its inner vertex. A later cut gives that vertex to the piece that holds it. If the vertex lies on the cutting plane, it goes to the section face, which is then fanned from it, or it is placed on the chord when a face is cut through it. Random surfaces seldom land exactly on such a vertex, so this path needs a test that aims for it. To aim, the test needs to know where these vertices are. I am adding `ExactTetrahedra::inner_vertices()` as a test tool for that. It collects the inner vertex of every alive cell and of every leaf face (children[0] < 0), then sorts them and removes duplicates.

The test builds a box_solid(2) and copies its points and tetrahedra into an ExactTetrahedra. It seeds a std::mt19937 with 7 and inserts twelve small three-triangle fans whose corners are multiples of 1/16 in [2/16, 30/16]. It checks validity_problems() after each insertion. Dyadic corners keep many intersections exact in doubles, and enough cutting should leave some cells with no apex. Next, for each inner vertex and each axis, it checks whether the rounded coordinate times 1024 is an integer. If so, it inserts an axis-aligned box_quad at that value, reaching from -0.5 to 2.5, so the quad crosses the whole box. It stops at eight planes.

I skip coordinates that are not dyadic, because a plane at a rounded value would probably miss the exact vertex and test nothing special. A coordinate that looks dyadic after point() rounds it probably matches the exact value, but I don't rely on that for correctness. A miss only makes a weaker case, never a wrong one. Each plane insertion asserts that validity_problems() is empty and prints the vertex id on failure, so a failing case points at the vertex. The final EXPECT_GT on nb_planes guards against the test passing without exercising anything, for example if a future change stops producing inner vertices for this seed.

One more thing needs care. When blocks are set apart or tetrahedra are deleted, every tetrahedron becomes its own cell, so inner vertices turn into plain tetrahedron vertices. I am noting that in the header comment so the query's meaning stays clear: it reports only vertices that are still inside a cell or a face. The header also now says that cells are chosen most-constrained first, which belongs to the same description of the apex selection.